Some header comments in the result-list code are badly wrapped or incomplete. The compact comment has a ragged paragraph, and the object-building function's comment lists Results but never says that it sorts and compacts the list or can throw std::bad_alloc. Callers reading only the header could miss both. The comments should follow the house layout.

The block above Pdb_ResultList::compact says the right thing, but its second line breaks early after "Unless this is the last", so the paragraph looks ragged. I only rewrap it to the usual width and keep the wording as it is. The function after sortedStrings has a Results section, saying it returns a new object with reference count 0 or nullptr when the text would not fit a Tcl value or cannot be allocated. It has no Side effects section. A caller can't tell that building the object first sorts and compacts the list, which changes its state, or that std::bad_alloc can escape, which is a different failure from the nullptr return.

I add a Side effects section that states both, using the same layout the other function headers are getting across the project. I still need to check the function body to confirm the sort-and-compact step and the exception path before I commit the wording. There is no behaviour change, so no test is needed. A build is enough.